The database check is meant to find every session whose project no longer exists, hand it to the single "no project" placeholder, and report how many it repaired. Today it is only proven on the simple case. I want it to hold however the session's project number happens to be stored: empty, a number no project has (below, between or above the numbers in use), or text. A session whose text equals a real project's number belongs to that project and must stay. A second check afterwards must find nothing. Otherwise damaged files keep orphans, or good sessions get moved.

The existing coverage for the check feeds it sessions of a deleted project and confirms they land in one placeholder project, with the Sessions table left indexed on SessionID. That only shows the case where SessProj is a clean integer that used to match a project. Older or hand-edited files can hold anything in that column, and a check that walks project numbers in order or compares typed values could miss orphans at either end of the range or in a gap. It could also disagree with itself about a number stored as text. I haven't pinned down how the check matches sessions to projects, so I want a test that doesn't care and just states the outcome.

I'll write one table-driven test. I create three projects, Alpha, Gone and Beta, under one client, then delete Gone so there's a hole between two live numbers. Each case adds a session for Alpha and then overwrites SessProj directly with the stored value, since the builder won't write bad values itself. The cases are a NULL, twice; Gone's number, twice; -5, below every number in use; 999, above them; Alpha and Beta as plain integers; Beta's number as text, which should count as Beta; and Alpha's number with " (old)" after it, which should not. Each case records whether it's an orphan and which project it should end up with. Giving every session its own hour keeps the rows distinct.

The test checks three things. The first run's sessionsRepaired must equal the number of orphan cases. Every session must then hold either its own project or the placeholder, which I find through the projects table by the kNoProjectAllocated title. A second run must report zero repairs, so the placeholder assignment sticks and nothing is moved back and forth. The text case with a real number matters in both directions. It must not be repaired, and after the check its SessProj must read back as Beta's number, which probably relies on the column's affinity or on how the check reads the value.

If any case fails, the fix belongs in the check's matching logic, not in the test. The test should stay free of assumptions about how that logic is built.